Several test files each carry their own identical copy of the helper that finds a port on 127.0.0.1 nothing listens on. There are also duplicated resource-counting and waiting helpers. One shared definition should serve every test instead, so the copies cannot drift apart.

At least two test files each define a file-local refused_port(). Both copies are identical: open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, close the socket, and return the port in host order. The tests then use that port to get a refused connection. The loopback test support already gives the tests shared helpers such as LoopbackProxy and base64. The natural home is therefore the loopback server support, declared in its header next to LoopbackProxy inside the testing namespace. Callers pick it up with a using-declaration of testing::refused_port.

I am moving the body as it is. It still ignores the return values of socket, bind and getsockname. The port can also be taken by someone else between close and use, but the copies have always worked that way. The support file probably already includes the socket headers; I still need to confirm that. The duplicated Resources/resources_now and the Qt-pumping wait_until are replaced at the same time by process_resources and wait_for, which live in their own support headers. The existing tests, which expect a refused connection to produce kSendRequest, remain the check.